The sync service tests, the report set tests and the sync command run tests each carry their own private copy of a SHA-256 hex helper, and the sync service tests also keep their own upper-casing and patterned-bytes helpers. The copies have drifted: one emits upper-case hex and the others lower-case, so it is not obvious which behaviour a test relies on. I want one shared set of test data helpers that all these suites use, with the upper-case digest case written out where it is meant, so future tests don't grow yet another copy.

Right now this test file opens with three local helpers in its anonymous namespace. sha256Of hashes a string with OpenSSL's SHA256 and turns the digest into lower-case hex. upper upper-cases a string. bytes builds a string of a given length, where each byte is the seed plus i * 31 % 251. The file includes openssl/sha.h only for the first of these. serveBackup uses upper(sha256Of(contents)) so the manifest announces the digest in upper case, which the service must still accept. The tests use bytes to make payloads of different sizes and seeds.

The same sha256Of sits in two other test files. The copy in the sync command run test matches this one. The copy in the report set test uses an upper-case hex table and carries the comment "announced in upper case: must still match". So that suite tests case-insensitive digests without saying so at the call site, while this suite says it openly through upper. That drift is the real problem. Three copies of the hashing code, each with its own OpenSSL include, is just noise on top.

I'll move the helpers into a shared support header next to ServiceFixture, TempDir and TestServer, in the same test namespace that these files already pull in with using namespace test. In that shared place, names as short as upper and bytes are too generic and could clash with locals in other tests. So they become upperCase and patternBytes, and sha256Of keeps its name. The shared sha256Of gives lower-case hex, the common case. Any test that wants upper case asks for it with upperCase(sha256Of(...)). For the report set manifest, that means wrapping the digest there and moving the upper-case comment onto that line. The other option would be a flag or a second upper-case hashing function. That would bring back the same hidden difference I'm trying to remove, so I'm not doing it.

patternBytes has to keep the exact formula the local bytes used, seed plus i * 31 % 251 per byte. UpToDateFastPathNeedsOneRequestAndNoRead depends on two strings of the same length but different seeds, 'b' and 'z', differing in their bytes. That is the only way a read of the file could notice the swap. Rewriting the pattern could quietly weaken that test. modificationTime stays local, because only this file uses it. Dropping the OpenSSL include here means the support code now carries that dependency. The test support target probably needs to link the crypto library itself now, and I still need to check the build files for that.

Changes in other places: this file swaps its calls over to the shared names. The report set test and the sync command run test drop their copies and include the shared header. Alongside this, the services' repeated status handling can also be gathered in one place. That covers transfer error first, then status 0, then 429 mapped to rateLimited, then anything other than 200 mapped to http(status). That work is separate from the test helpers, and the tests here should keep passing unchanged against it.

No new test case is needed. The existing suites should pass with no change in what they assert. The report set manifest should still send upper-case digests, so case-insensitive matching keeps being covered. Here, serveBackup should still announce upper case by default. If anything is worth pinning, it is that sha256Of returns lower-case hex. Every call site that wraps it in upperCase relies on that.